The XML tag scanner and the integer attribute parser are hot spots on large documents. Tags sit only a few bytes apart, and numeric attributes are nearly always short, yet both paths pay costs sized for the rare case: a library call for every search, and an overflow check on every digit. Please make tag scanning and integer parsing faster for typical input. Behaviour must not change: the same tags are found, an unclosed quoted attribute is still reported, and the full 64-bit integer range, including the most negative value, is accepted with overflow still rejected.

In `nextTag`, each step calls `std::memchr` to find the next `<` from `pos`. Inside a tag it calls `memchr` again to find the closing quote of each quoted attribute value, and calls `unclosed()` if that quote is missing. In markup, the distance to the next `<` or the closing quote is usually a handful of bytes. The setup cost of a library call probably outweighs its vector speed there. I plan to replace both searches with plain byte loops that keep the same end conditions. Reaching `n` while looking for `<` sets `pos = n` and returns false. For quotes, I step past the opening quote, scan to the matching character, call `unclosed()` when I reach `n`, and let the existing `++p` step past the closing quote. That leaves `p` exactly where the `memchr` version left it.

`parseInteger` currently builds the value downwards, as a negative number, so that `INT64_MIN` fits. Each digit goes through a division-based guard against `lowest`. Nearly all real values are short, so that check is wasted work. I will build an unsigned magnitude instead. The first 18 digits need no check, because 18 nines fit easily. Only digits after the eighteenth go through the careful loop, which compares against `limit`, equal to |INT64_MIN|. I chose an unsigned magnitude over keeping the negative form with a fast prefix because a single bound, `limit`, then covers both signs. At the end, a negative sign with `magnitude == limit` maps to the minimum value, a positive sign with `magnitude == limit` is rejected, and any other value is negated or cast.

The edge cases all need to behave as before. Leading spaces are skipped, and a lone `-` or a missing digit returns nullopt, which the `p == first` check handles. In both versions the digit loop stops at the first non-digit and trailing characters are ignored. The boundary values must come out right: 9223372036854775807 is accepted, 9223372036854775808 is rejected as positive but accepted as negative, and any 20-digit run without leading zeros is rejected.

Tests should pin down those integer boundaries, along with an 18-digit and a 19-digit value on each side of the fast-path cutoff. On the tag side, they should cover a document ending with `<` alone, text with no `<` at all, a quoted attribute value containing `>`, and an unclosed quote that still reaches `unclosed()`.